When the display scale changes, the effects redraw their textures, and the texture test insists that each texture keeps exactly its old size in points. That rules out textures that keep a clear pixel around their edge, whose width in points depends on the scale. Also, the aurora and star textures are lit right up to their border on purpose, and the tests should accept that. The checks should still catch any texture that grows instead of getting finer.

Right now DrawnAtTheDisplaysScaleAndRedrawnWhenItChanges compares each redrawn texture's size in points with its size before the scale change. Its pixel size is compared with a simulation built fresh at the new scale. A clear margin of one pixel per side is one pixel at every scale, so in points it shrinks as the scale grows. An exact match in points would then fail for every effect that keeps such a margin. The reference that makes sense is the freshly born simulation. I will compare both size and pixelSize against born, so a redraw must end up exactly where a new build at that scale would. Then I still want to guard against drawing larger instead of finer. I will bound the width and height against the old size with EXPECT_NEAR and a tolerance of 2 / from points. That is one clear pixel on each side at the old scale, which is the most the margin can move things. When from is below 1, the existing check that pixelSize actually changed stays as it is.

The TextureRow flag edgeLit already exists but is false for every row. The aurora is a curtain hung from the top, and a star's meteor has a bright head at the edge, so both textures are lit to their border by design. I will set edgeLit true for those two rows and widen the comment to say why. Whichever check reads edgeLit, probably one expecting a clear border, needs a look to make sure these two rows are now exempted and the others are not.